The Edit menu offers only undo, redo and test frequency. Channel-table editing actions (seven of them) are reachable only from the table itself, not from the Edit menu. Users expect them in the Edit menu so they are discoverable and usable from the menu bar.

Today the menu test expects Edit (menu index 2) to hold exactly cmd::kUndo, cmd::kRedo and cmd::kTestFrequency. Once the channel table's seven entries are merged into Edit after those three, the expectation has to grow. Those entries are probably plain actions without command ids, so MenuCommands reports them as 0. I'd rather assert seven zeros in order than loosen the check. That keeps the count and position pinned, so a missing or extra table entry still fails the test. Pinning the entries' text would also work, but it ties the test to wording. A short comment explains the trailing zeros.

The table actions probably act on history (undo/redo). So the fixture that loads channels into the image should clear Frame().History(), as opening a file would. That keeps each test starting from a clean history before DecodeImage runs. The File and radio menu expectations stay as they are.